Two running copies of the app must not overwrite each other's buzzword list. Today that holds only when both copies name the list by the same path in the same runtime setting. A copy that reaches the same list through a file link, a link to its folder, a second hard-linked name, or with a different runtime directory can probably save while the other copy is mid-save, so one copy's edits can be lost. Whichever way a copy reaches the list, it should wait for a save already in progress and then save its own change.

The two-copies test already starts real processes against one list file. It checks that edits from both copies reach the file, and that saving at the same moment loses nothing. Its `savingAtTheSameMomentLosesNothing_data` rows describe several ways of reaching the file: a file link, a folder link, a hard link and a separate runtime directory. What is not pinned down is the lock itself. Two copies could happen to finish without clashing even if they took different locks, so a passing race test does not show that they are excluded from each other.

I suspect the lock path is derived from the path as given, or from something tied to the runtime directory. Two names for one file would then give two locks, and each copy would save freely. The fix belongs in the lock code, probably in `listLockPath` and `absoluteListPath` in the list library. The lock should be keyed on what identifies the file, not on the name used to open it. Whether those helpers already exist in that form or need reshaping still needs a look. The test will call them directly, so their signatures matter.

To show the exclusion directly, I take the lock in the test process with a `QLockFile` at `listLockPath(absoluteListPath(path))`, meaning the lock a copy saving through the plain path would hold. Then I start one copy through the other route and have it add an entry. This is better than racing two copies: a race is timing-dependent and can pass by luck, while a held lock gives a fixed window. While I hold the lock, the copy must not answer and the file must still contain only "Synergy". After I unlock, the copy must report "saved" and the file must hold both entries. I reuse the existing data function so every route gets the same check. That includes the plain row, whatever it is called, where `otherPath` stays equal to `path`.

For the waiting check I need a way to ask whether a line arrives within a time limit without failing on a timeout. I add `answersWithin` to the `Copy` helper. It returns true if a line is already buffered or any new data arrives within the given milliseconds. I use 1500 ms as the window. That does not prove the copy waits forever, but a copy ignoring the lock would save well within it.

Some edge cases need care. For the folder link, the link points at the `lists` directory and not at the file, so the key must resolve parent directories too. The hard link has a different name and no link to follow, so resolving symlinks alone cannot catch it. The lock identity probably has to come from the file itself, which is something for the lock code to handle. In the test, the hard-link row calls `::link`, so the file may need a POSIX header; that still needs a look. The runtime row only changes the copy's runtime directory, so the lock must not live under the runtime directory.